Fast-moving objects, such as near-Earth asteroids, leave a trail during a long exposure instead of a point image. The series measurement treats every object as a point and measures it by centroid and aperture photometry. For a trailed object that gives a poor place, a poor SNR and wrong edge warnings. The frames of a night should measure such an object by fitting its trailed image along the motion expected on that frame. The position error should come from that fit. The observer should be told when trail pixels were left out or when the measured length differs from the prediction.

Today `SeriesMeasurer::Measure` solves the plate, predicts the pixel place and calls the private `MeasureObject`. That method only wraps the orbit-store lookup in a mutex and hands off to `MeasureObjectOnFrame`. That function finds a centroid in a box, measures an aperture, reduces with `ReduceWithAllStarsAndName`, then sets the warnings: few stars, near star, near edge (using `half + ringOuter - 1.5 * width`), faint, far from prediction. Every object therefore goes through a centroid and a round aperture. An object that moves several star widths during the exposure is smeared out. Its centroid and aperture flux are biased or lost, and the edge test uses the wrong reach.

My plan is to decide per frame whether the object is trailed. `ObjectTrailOnFrame` gives the predicted trail from the setup's elements, or from the `TwoPlaceMotion` when there are no elements. On the end frames, measured from the observer's clicks, neither is available. There I want a fallback: the clicked places on the first and last frame divided by the time between their mid-exposures give a pixel motion per day. Half the exposure either side of the predicted place then makes a trail. This only holds if the pointing barely changes across the night, which is acceptable for the end frames. `ClickedMotion` returns nothing when a header cannot be read or the time span is not positive, so a zero or negative span never divides. I also require `ExpTime > 0`. `MeasuredAsTrail(length, typicalFwhm)` then chooses between the trail path and the point path, so short trails keep the old behaviour.

I don't want two copies of the reduction and warning block. So I move everything after the centroid into a free `TakeObservation`. It takes the table, an optional `TrailFitResult` and an `edgeReach`. The point path passes its old edge reach, so its behaviour is unchanged. The trail path passes `TrailReach(fit.shape)` and also warns near the edge when `shareOnFrame < 1`. `TakeObservation` reads the predicted place from `out.predictedX/Y`, so both callers must set those first. It also needs a width fallback of 3.0 when `typicalFwhm` is zero. The orbit lookup becomes a `Nearest()` helper returning the locked closure, or an empty function when there is no store.

`MeasureTrailOnFrame` runs `MeasureTrailedObject` along the predicted direction. It fails with the fit's own message when the fit is invalid, and with "The object was not found above the noise." when flux over flux error falls below `kLeastSnr`. Otherwise it builds a one-object table: centre, pixel count clamped to the `uint16` range, and position error from the mean of the two variances. After a successful reduction it adds texts for masked pixels (stars, saturated, outliers) and for a refined length against the predicted one.

Other files need changes too. The reduction must accept the trail fit so the place error comes from the fit's covariance through the plate rather than from a centroid error. That means `ReduceWithAllStarsAndName` and `ReduceWithAllStars` gain an optional trail pointer, and the plate-error terms are factored out for reuse. The header declares `MeasureTrailOnFrame` and updates the comments on `x` and `snr`.

Tests should cover several cases. A synthetic frame with a long trail should be measured by the trail path, with its centre near the true mid-exposure place and an SNR from the fit. A short trail should still take the point path with the old warnings. End frames with clicked places and no elements should get a trail from the clicked motion. A trail partly off the frame should raise the edge warning. Equal mid-exposure times, or an unreadable header, should fall back to point measurement without dividing by zero.